The test that checks a POST keeps its own 6-second limit, even when its caller asks for 30, does not really prove it. Its stalled route answers only after 12 seconds, so a POST limit of 10 or 11 seconds would also time out and the test would still pass. The test should fail for any such looser limit while staying free of timing flakiness.

Right now the stalled route replies after 12 s. The test expects code -1 and at least 5.5 s elapsed. The -1 only shows that whatever limit applied was under 12 s. That rules out the 30 s asked for, but a regression to, say, an 11 s limit would go unnoticed. The 5.5 s lower bound only guards against a limit that fires early. I could add an upper bound on `outcome.seconds`, but a stopwatch ceiling is fragile on a loaded machine. I'd rather let the outcome itself tell the limits apart.

So I'll bring the route's delay down to 9 s. A 6 s limit still times out, and even if its timer fires somewhat late it has about 3 s of slack before the reply lands. Any limit from roughly 9 s upward would receive the reply and fail the code check, and that includes both the 30 s asked for and something like 11 s. Limits between 6 and 9 s stay indistinguishable, and I'll say so honestly in the comment. The check for zero progress calls stays. I'll give the code and elapsed-time expectations a failure message saying what each rules out, and the test also gets a few seconds shorter.